The music mix is out of balance: the kick drum dominates, and the pad chords, lead melody and sixteenth-note arpeggio sit too far back to be heard clearly. The melodic parts should come forward and the kick should sit a little lower, so the loop sounds balanced. This matters because the melody is what carries the track, and right now it gets buried under the low end. Only the relative levels of these voices should change, not their timbre or timing.

Each voice renders into the shared StereoLoop bus through render with a fixed output gain on its signal. The kick uses 0.85 on its pitched sine body, with its click layer at 0.25. The pad chord scales its low-passed detuned saws by 0.045. The lead scales its filtered saw-plus-pulse mix by 0.3. The arpeggio scales its filtered pulse by 0.08. These constants are the whole mix, and at these values the kick body overwhelms the melodic voices.

I want to rebalance by retuning those gains and leave the envelopes, filter cutoffs and oscillator settings alone, so only loudness changes. I'll lower the kick body to 0.75 and keep the click at 0.25 so the attack still cuts through. I'll raise the pad to 0.055, the lead to 0.4 and the arpeggio to 0.1. I considered adding a per-voice mixer or a bus-level gain stage. But these inline coefficients already act as the mixer, and adding that structure for a level tweak isn't worth it.

The real risk is headroom. Boosting three voices means more overlap where pads, lead and arpeggio sound together, and the summed peak on the bus may rise even with the kick lowered. I still need to check how the bus is finalised, such as any normalisation, limiting or clipping, and whether other voices in the file also need adjusting. A test should render the full loop, assert that the peak stays within the allowed range with no clipping, and ideally check that each melodic voice's RMS relative to the kick's moves in the intended direction. Any golden-output checksum of the rendered loop will need regenerating.